When the soak run's time or step limit ends while a job still shows its progress in a window of its own, the run's shutdown treats that window as one that cannot be closed and reports failure. The run should wait for such a job to finish, within a generous bound. The summary should also say how much of the run happened beside progress windows.

Today Step sets FStopping once time or steps run out, and from then on it calls Unwind on every tick. Unwind counts FUnwindSteps and, past 400, logs "a window cannot be closed" and prints a FAILED line naming the active modal widget. A job's progress window is top-level, visible and not modal, so it is not part of the modal chain, and closing it probably means nothing while the job runs. The counter therefore runs out and the soak fails on a window that only needs time. Raising the 400 would hide real stuck dialogs, so I treat this case separately. I look for a visible top-level window that is not FFrame, not modal, not a popup or tooltip, and not a QFileDialog. While one exists, Unwind only waits and logs "stop: wait for" the first time.

The wait is bounded by wall time from a stop timestamp I record, 15 minutes. The same bound also fails the ordinary unwind, so a hung job still surfaces as a failure. For the summary I count steps taken while a progress window shows, and the longest unbroken run of such steps. That needs std::max and hence algorithm. A test should confirm three things: a progress window open at stop delays the unwind without failing, the run still fails after the time bound, and the summary line reports both counts.